Requesting a screenshot with QUILLMOOR_SCREENSHOT makes every DxFlipScreen copy the whole frame back from the renderer, which costs milliseconds per frame. The screenshot should still be written at shutdown without slowing every frame; tests still need the presented frame on demand.

Right now KeepPresentedFrames is true for headless runs or when a screenshot is requested, so each flip reads the back buffer into the kept frame. SavePresentedFrame only writes that kept copy and fails when none exists. The fix is to keep the per-flip copy only under the tests' headless switch, where a test may ask for the frame at any time. Outside tests the screenshot is taken once at shutdown, and the back buffer still holds the presented frame as long as nothing has drawn since the flip.

So I track a flag that DxFlipScreen sets and that a new NoteDrawing clears. Every drawing operation has to call NoteDrawing before it draws, and I still need to wire that in and check each one. ForgetPresentedFrame clears the flag too. SavePresentedFrame reads the back buffer only when there is no kept copy and the flag is set, and it drops a partial frame if that read fails. Image quads are now sent in batches, so ReadBackBufferPixels and DxFlipScreen must flush any pending quads first. Tests should check two things: a save right after a flip writes the frame without any per-flip copy, and a draw after the flip makes the save fail with the "no frame was presented" log.